Stopping the program with Ctrl-C or a termination request can leave a hidden temporary file from an unfinished save in the output folder. In a single-file run the signal simply kills the process mid-save. In a folder run the second signal does the same. Either way a stray hidden file remains next to the outputs and someone has to clean it up. An interrupted run should never leave such a file behind. It should still end the way a signal-killed process does, with the signal as its exit status, so scripts and shells see what happened.

Today the interrupt handling only exists for folder runs. `run` emplaces an `InterruptGuard` only when `plan_.folder` is set. The guard installs `requestInterrupt` with `std::signal` for SIGINT and SIGTERM. That handler sets `interruptRequested` and resets the signal to `SIG_DFL`, so a second signal kills the process outright. A single-file run has no handler at all. In both cases the process can die while an output's temporary file exists, and nothing removes it. The cause is plain: nobody on the signal path knows about, or touches, the temporary files.

The fix has to happen inside a handler, so everything it does must be async-signal-safe. I want an `endBySignal` handler that does three things. It asks the output side to unlink any temporary files currently being written. It then resets the signal to its default action and re-raises it. The signal is held while its own handler runs, so the raised copy stays pending and is delivered on return with the default action. That ends the process with the signal's status, not an exit code. The output side has to keep those names in a structure a handler can read without locks, and expose a `removeTemporaryFiles` call. That lives in the output file code, not here. I should check that it is declared in `OutputFile.h` so I can include it.

A folder run keeps its two-stage behaviour. `requestInterrupt` becomes an `exchange` on the flag: the first signal only sets it, and any later one calls `endBySignal`. Relying on resetting the disposition, as the handler does now, is fragile. Two signals taken at once on two threads could both run the handler as "first". The atomic exchange settles which one is second. A single-file run gets `endBySignal` directly. So the guard is always constructed, with `folder` choosing the handler, and the `std::optional` goes away.

I am moving from `std::signal` to `sigaction`, through a small `setHandler` helper. That gives me defined semantics, an empty mask, and `SA_RESTART`, so a first signal in a folder run does not make in-flight reads or writes fail with EINTR. It also lets the guard save and restore the full previous `struct sigaction`, not just a handler pointer. I use `sigaction` and `raise` from `<signal.h>` in place of `<csignal>`.

There are edge cases to accept. Files beyond the slot table's capacity are still written but are not cleaned up by the handler. There is also a window between creating a temporary file and registering it; the output side closes it by blocking signals for that short stretch. A test should run the built binary under default signal dispositions and wait until a `.quor` file appears. In a single-file run it sends one signal; in a folder run it sends two, the second only after the first is no longer pending. It should then check that the process ended by that signal and that no `.quor` file remains.